Every program, including one put in place by `cmake --install`, still falls back to the build tree's modules folder (<build>/modules) when its own folder has no module. An installed program should look only beside itself, so it never loads code from a build tree that may be gone, moved, or writable by others. Programs run from the build tree, or from copies of it made by the tests, must keep finding their modules there.

Today ModuleFolders() first adds the program's own folder. Then, whenever VU_BUILD_DIR is compiled in, it appends VU_BUILD_DIR + "/modules/" without any condition. So an installed binary keeps a fallback into whatever build tree produced it. I need a runtime sign that separates a build-tree program from an installed one. The compile-time define can't do it, because the same object code ends up in both. The run path can: the build gives linked programs the module folder as a run path, and `cmake --install` strips it. I'll read it through ReadProgramRunPath() from the new ProgramRunPath.h. I'll match an entry exactly against VU_BUILD_DIR + "/modules", with no trailing slash, and add the slash only when pushing the folder.

The answer can't change while the program runs, so I cache it in a function-local static. A caveat is that the lambda captures the first caller's string, which is fine since VU_BUILD_DIR is constant. I still need to check that the build's run path entry really has that exact spelling, with no trailing slash and no $ORIGIN form. Otherwise the match fails and build runs lose their fallback. The header comment in the module file should say that installed programs look only in their own folder. Tests should pin three cases: a build-tree program loads a module from <build>/modules, a test-made copy does too, and an installed program without a local module fails to load it.